When the solver lists actions and a multi-card run can go to the foundation, it does not commit to that move. It keeps branching, even though the table would send a finished run there by itself after any move. The solver should take such a move at once, so it stops exploring pointless alternatives.

In ListSolverActions, each legal move is checked with PromiseOfMove. The only foundation move that short-circuits the list is a single card (move.cards == 1) that safe.safe accepts and where FoundationChoiceMatters returns false. In that case the function pushes that one action and returns. A foundation move with move.cards > 1 never matches, so it falls through to the normal listing. That multiplies the branches for no gain, because the run would leave for the foundation on its own after any other move anyway.

I'll add a wholeRun condition: any ToFoundation promise with more than one card forces the move, the same way a safe single card does. I won't run a multi-card move through safe.safe or FoundationChoiceMatters, because those checks are aimed at single cards, and the run leaves regardless of them. Single-card behaviour stays exactly as it is. A test should show that a state with a finished run yields only that move, and that a single unsafe foundation card still yields the full list. I should probably also confirm that the move generator reports finished runs with cards > 1.